The engine's tests repeat themselves. Several table rows in the move-rule tests check the same rule again in another direction or with the other box size. Some behaviours are checked in two files: history bookkeeping after a move, a full history, and solving the first puzzle. Other behaviours are split over near-identical tests. The suite should pin each behaviour once, in the file that owns it. It should also close two gaps. A clock started at tick 0 over a stale start tick from an earlier game must count as running. With the last history slot free, nothing should shift.

The step-case table runs each row through the move rules. Some rows restate a rule already pinned elsewhere. "Against a big box's wall" mirrors the small-box wall case. "West against a box open west" and the two northward rows repeat the eastward and southward ones. "Cannot drag a big box into a small box" sits next to the big-into-big refusal. "Drags both boxes east" repeats dragging both boxes by the big box's wall. "Beyond the south edge" is the same off-board check as the west edge. I am dropping these rows. I still keep at least one row per behaviour and per direction of approach that matters.

The TryMove tests mix two concerns. The first is the clock. There is one test for "the first attempt starts the clock even when refused" and another for "a clock started at tick 0 is running". I want a single test that exercises both and is harder to pass by accident. I seed startTick and lastTick with 77, as if left over from an earlier game. At tick 0 I make a refused attempt on a 2×2 board, with the pusher facing a small box's wall. That must start exactly one timer with kGameTimer, 100 ms and the returned id, set lastTick to 0 and count no move. Then at tick 300 a real move south must not start a second timer. startTick must read 0 and lastTick 300. This pins that "running" does not mean "startTick is non-zero", and that a stale tick is overwritten.

The second concern is history. Committing a move, refreshing and dropping the redo line is really history behaviour. So is making room in a full history. The history tests already cover "undone moves are lost to a new move". I am folding the extra checks into that test: the move count of six (four moves plus two undo steps), lastTick taken from the attempt time, and the repaint count. The full-history test moves there too. It replaces the direct MakeHistoryRoom test, because it goes through TryMove, which is what players hit. I am extending it. After an undo leaves the last slot free, a further attempt must shift nothing. history[0] stays "p001", lastIndex stays 499, and undoing back to the start takes 498 steps.

Solving the first puzzle in three moves duplicates the progress tests' first solve. There I add a check on the final record, with red and blue both at the blue box. With that, the TryMove copy can go. The progress test also drops its timer-stop count, and the tutorial replay stays as the only end-to-end run in this file.

The key tests overlap as well. "An arrow toward the edge does not start the clock" and "keys are ignored without a game in play" merge into one test. It first presses an arrow before any puzzle is loaded, with the sizes still 0. It then presses arrows toward the edges of a real position and checks that clockStarted stays false. Finally it presses an arrow in tutorial and solved modes. At the end there must be no timer starts and currentIndex must still be 0.

Elsewhere the same tidying applies. The French abort box becomes a language loop in the cancel test. The two long-board load tests join into one. These changes live outside this file. What the result must show is that every rule dropped here is still asserted somewhere.